The test host is getting a cover watcher that prints a "cover: ..." line each time the cover file's bytes change. To start it, the host needs the cover file's path and the placeholder's path exactly as stored in the settings records. Today only the settings code can read that record; the reader is private to it. Other code should be able to read those two values from the stored records, getting empty strings when they are not set.

In the settings code, `cover_art_of` parses the cover art record: a version word, then the cover file's path and the placeholder's, each as a byte count followed by its bytes. It and `set_cover_art_setting` both sit inside the anonymous namespace, which closes right after the setter. So nothing outside this file can call the reader. The host now wants to call `watch_cover` with those two paths, and it should not parse the record layout a second time.

The smallest fix is to make the reader public and leave the writer private. I move `set_cover_art_setting` up next to `set_overlay_setting`, close the anonymous namespace right after it, and let `cover_art_of` follow at namespace scope. The header gets a declaration, with a comment saying both values are returned as stored and are empty when not set. The setter now comes before the reader's definition. It still compiles because the header's declaration comes earlier, so I need to check that the header is included before the anonymous namespace and that its declaration is in the same enclosing namespace. Otherwise the call resolves to nothing, or to a different function. Neither body changes, so the record format stays the same.

A test should write one value through the cover art setting and read both back with `cover_art_of`. The written field must change and the other must keep its earlier value, whether the name is "cover_path" or anything else. A test should also check that records with no cover art give two empty strings.